The diagram drawing tests (Kornverteilung, Proctor, Wasserdurchlässigkeit, the curve-drawing tests and others) each carry their own copy of the same test scaffolding. Each has a line-segment and text record with equality and printing, a helper that joins diagram fields with '|', per-pen line and text extraction from the recording device context, and the "everything stays on the page" check. These copies have started to drift, and every new diagram test adds another. I want the diagram tests to share one common set of test helpers and a common fixture, so the tests stay short and behave alike.

In the Kornverteilung test file today, the anonymous namespace defines its own `Linie` (from/to points, defaulted equality, an `operator<<`) and its own `Text` (string plus position). `Daten` joins thirteen fields with '|' in a hand-written loop. The fixture derives directly from `::testing::Test` and owns a `RecordingDc dc`. It has `LinienMit(stift)`, which keeps segments whose pen matches `stift.GetLogPen()`, `Texte()`, which takes the first point of each `TextOut`, and `ExpectOnPage()`, which checks every call's points and rect against ±100000. The Proctor, Wasserdurchlässigkeit and curve-drawing tests repeat nearly the same code. Wasserdurchlässigkeit's `Text` also carries `align` and `escapement`, so the copies have already drifted.

The fix is to lean on a shared header, `tests/drawing/DiagrammTestHilfe.h`, in namespace `diagrammtest`. It probably offers `Linie`, `Text`, `Kind`, a `Verbinde` that joins a `std::array` of strings with '|', and a `DiagrammTest` fixture that owns `dc` and provides `LinienMit`, `Texte` and `ExpectOnPage`. Proctor also drops its own `Linien()`, and the curve tests drop `Linien(dc)` and `ExpectOnPage(dc)`, so the shared header probably covers those too, though I still need to check what form it gives them. For this file I include that header, add `using namespace diagrammtest;`, and switch the fixture base to `DiagrammTest`. I delete the local structs, printers, `LinienMit`, `Texte`, `ExpectOnPage` and the `dc` member. I keep `Daten` as a one-line wrapper over `Verbinde`, so the existing call sites and the "fields 0 … 12" comment stay meaningful.

I could have moved everything into a plain function library that takes `dc` as a parameter, the way the curve tests already did. But most fixtures use a member `dc` and call the helpers without arguments, so a base fixture keeps the test bodies unchanged.

There are a few things to watch. If the shared `Text` includes `align` and `escapement` with defaults of 0, brace-initialised expectations like `{"…", {x, y}}` in this file still compile. But equality would then compare align and escapement, which the shared `Texte()` has to fill from the recorded call. I need to confirm that the texts here are drawn with zero values, or the expectations could fail. `Waagrecht(int y)` stays local. It uses `dc`, which now comes from the base, and it must still see the same `Linie` type. `texte`, `achsen` and the pens stay fixture members, and their initialisation in the constructor is unaffected by moving `dc` into the base. The tests that use `Kind` need the alias re-exported through the namespace.

No new behaviour is expected. The existing Kornverteilung tests should pass unchanged, and that is what pins this down. It would also be worth a small check that `Verbinde` produces exactly the old joined string, with no leading or trailing '|' and empty fields kept.